The skinned window's close button is a special strip-picture button of its own. It should be the same general simple button the rest of the skinned interface uses, with the same faces, hover, pressed-look and click behaviour. That way one button kind covers every window and is tested once.

Today the header forward-declares TStripButton, keeps closeBtn_ as one, and the CloseBtn() accessor returns it. The form builds it straight from the close strip with three faces (2 up, 0 hover, 1 pressed) and connects its clicked signal. I want the close button to be a TSimpleBtn instead, so the accessor, the member and the forward declaration all switch type. In the source file, construction becomes a plain TSimpleBtn whose glyph list comes from TImageList::FromStrip on the three-image strip. It takes SetFace(2, 0, 1), still-down face 1 and centred layout, which keeps the old look.

Anything that gets the button through CloseBtn() or by findChild on "CloseBtn" has to use the new type. That probably covers other forms or tests, which still need a look. The forms test should use TSimpleBtn, check CurrentPicture() is 2 at rest, call Click(), and confirm the window is only hidden and the main form still exists.